Two caches in the efficiency code are near-identical copies of each other. One is the radial facet cache, the other holds the optimal bases for the additive screening. Each keeps the optimal bases earlier programmes of a series reached, with their duals stored row by row, drops repeats by hashing the sorted basis, and stops at a capacity. A fix to either copy has to be made twice and can drift. I want one shared store behind both caches. Each should keep its own capacity, its bound and tie rules, and its behaviour.

FacetCache here and OptimalBases in the additive screening each carry the same private state: m_, count_, a dual array laid out as m rows of the capacity (facet f's duals in column f), the flattened bases, the FNV hashes of each sorted basis, and a work vector for the key. Their Reset and Add bodies match line for line. Add returns when full, sorts a copy of the basis, hashes it, skips a known hash, writes the duals into column count_, and appends the basis. The only differences are the capacity constant (kMaxFacets of 256 against kMax of 64) and the names z_ and y_. The duplication is the problem. There is no bug to fix, so moving the code must not change behaviour.

I'm putting a KnownBases class next to CandidateSet. The capacity is a Reset argument rather than a template parameter, because the two callers only differ in that number and a runtime value keeps one compiled body. It exposes Rows, Size, Capacity, Basis and DualRow(i). The row pointer matters: FacetBounds takes the base pointer, the row stride and m, and indexes z by row itself. So FacetCache passes DualRow(0) with Capacity() as the stride and Rows() as m, which is exactly the z_.data(), kMaxFacets, m_ it passes today. OptimalBases::Best walks rows itself, and DualRow(i) gives the same pointer it computed by hand. The store's Add returns whether the basis was taken. The wrappers ignore that for now and keep their void signatures, so callers don't change. The tie and bound logic stays in each wrapper, because the rules differ (c_t normalisation and the sign test in FacetCache, a plain y·b in OptimalBases).

Edge cases carry over unchanged. Two distinct bases with colliding hashes are still treated as one, as today. Order-insensitive dedup still works because the key is sorted. Reset must clear keys_ and bases_ and re-zero the full m×capacity dual block. DualRow(0) when m is 0 would index an empty vector; that needs a look, though today's z_.data() had the same exposure in spirit. The work vectors num_, den_ and bound_ stay in the wrappers.

A test should pin down that Add skips a permuted duplicate and returns false, skips anything at capacity, and that DualRow(i)[f] equals the duals passed for basis f. After Reset, Size should be zero. The existing radial and additive results should come out bit-identical, since the summation order in both Best methods is unchanged.